Our tests only talk to fake cameras that run hand-written handlers, so we never check how the client handles the real replies that cameras send. I want a test fixture that plays a captured camera reply back verbatim and records what the client sent. Tests should also be able to load those captured samples from a configurable directory. That way parsing and request formatting are checked against real-world data.

This test header already has a FakeCamera base that owns an httplib server `srv` and a `start()` method, plus helpers such as `digestValid` for digest auth. Each fake wires its own specific handlers, so testing against a real captured XML reply means writing a bespoke handler every time. I'd rather have one small subclass that registers a catch-all handler for GET, POST and PUT. It answers with a configurable `reply`, `contentType` (defaulting to application/xml) and `status` (default 200). It stores each request's method-plus-target and its body, so tests can assert on both the request line and the payload. httplib serves requests on worker threads, so the handler and the test thread share those vectors and fields. I guard them with a `std::mutex` member that the handler takes through a lock_guard. Tests that read `requests` should probably take the same lock.

For the samples, I read the file from the directory in the ORL_SAMPLES environment variable, falling back to a fixed shared path when it's unset. I use plain stdio in binary mode so the bytes come through unchanged. A missing file yields an empty string rather than an exception, so a test can skip or fail clearly. That means adding includes for cstdio, cstdlib, mutex and vector. Tests built on this should check that the parsed values match the sample and that the recorded request targets are the expected paths.